Normaliser.Transform allocates a new BGR input buffer on every call. For large slides that are processed repeatedly, every call then pays page faults on fresh memory, which slows down high-throughput use. Repeated calls should stop paying this per-call allocation cost, while results stay the same.

Right now `Transform` builds `cv::Mat input(view.rows, view.cols, CV_8UC3)` inside the `Run` lambda. That means a new buffer on every call, and `CopyRgbToBgr` then touches every page of it for the first time. For big images that is one page fault per 4 KiB on every call, which is pure overhead since the buffer is only scratch space.

I'll make `input` a `thread_local cv::Mat` and call `input.create(view.rows, view.cols, CV_8UC3)`. When the size and type match the previous call on that thread, `create` keeps the existing allocation. Otherwise it reallocates, so changing sizes is still handled. I'm choosing `thread_local` over a member on `Normaliser` because the lambda may run on different threads and the member would need the lock. It also avoids holding the buffer under `mutex_`. The cost is that each thread keeps its last buffer alive.

This only works if nothing keeps a reference to `input` past the call. That still needs checking in the code that runs under the lock. A test should call `Transform` back to back on images of different sizes, then repeat a size, and confirm the outputs match fresh runs.